Several of the ARINC 429 test sources contain lines that run past the project's formatting column limit, and their trailing comments are not aligned. This includes the IRIG clock tests, the probe, time-tag, open, merge and FIFO tests. Running the formatter on any of these files produces unrelated churn, which makes real edits hard to review. I want these test files brought into the formatter's style so that formatting them again changes nothing. No test logic, case data or generated test name should change.

The IRIG test file holds several table-driven tests. The decoding test builds a case table of day/hour/minute/second/microsecond inputs and their expected carried results. Each entry feeds zavsim::A429IrigWords and Convert_IrigTimetag_BCD_to_Decimal_Vyk. The printing test has entries for day 367 and day 999, which fall past the year. The BCD test covers BuildBCD_Vyk and BCDtoBinary. The clock suite is instantiated over A429Kind3::Simulated, Local and Remote, and A429KindName supplies the parameter names. Several of these lines are too long. The two longest are the day-365 case, where the expected day depends on lastDay, and the call to A429IrigWords with its six arguments. The right-hand comments in the case tables and in the BCD block are also not aligned the way the formatter aligns them.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the project's existing formatter configuration to these files. I could instead raise the column limit or put formatting guards around the tables, but either would leave a special case that every later edit has to respect. The tables wrap acceptably, so the cleaner choice is to let the tool decide the layout. It will put the day-365 expectation on its own continuation line and re-pad the shorter entries so their comments line up. The day-367 row gets the same treatment.

The same problem appears in the sibling suites, so I'll format them in the same pass. The ones I'm touching are the probe, time-tag, open, merge and FIFO tests. Their INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ calls, one-line for-loops, a GTEST_SKIP guard, the Word32 helper, the ternary in the merge reader and the CHN macro all exceed the limit. The formatter does not lay every instantiation out the same way. In the IRIG file, the A429Kind3 values list wraps and the naming lambda gets a braced body across several lines. In the probe file, the whole call breaks after the opening parenthesis instead. I'll accept whatever the tool produces rather than forcing one shape by hand, because a hand-made shape would just be undone on the next run.

There are a few places where a reflow could, in principle, change meaning. The ternary in the merge reader has to keep both calls and the same operands. The CHN macro gains a line continuation, so the backslash must be the last character on that line. The loops that lose their single-line form have no braces, so I need to confirm that each body is still one statement. Each of those bodies is a lone EXPECT_EQ with a streamed message or a lone push_back, and the stream must stay attached to the same assertion. The lambda passed to INSTANTIATE_TEST_SUITE_P must still return the same name, because the generated test names come from it.

Nothing outside the test sources needs to change. The A429IrigWords helper and the library functions are untouched. I'll leave any other files that are still over the limit for a separate look, so this pass stays about the ARINC 429 tests.

No new test is needed. The check is that the behaviour is identical. The same number of tests should be registered for each of the three kinds, with unchanged names, and each should pass or skip as before. Running the formatter a second time over these files should leave them byte-for-byte the same. That second run is the property I actually care about keeping.